Replaying a back analysis with its own recorded coefficients should give the analysis run's results for every soil, but today it only does so for cohesionless soil of one friction angle without wall friction. With cohesion the fitted pressures drift from the analysis run, and the test even asserts that drift. A fit with nothing to change must leave the model untouched, cohesive soils included, so back-analysis results can be trusted.

The replay test currently loops over the strut and cantilever fixtures and expects both displacement and pressure differences from the analysis run to stay small. It then runs the clay fixture separately and asserts that the pressures differ by more than 0.01, on the grounds that Ka and Kp equal 1 only for cohesionless soil of one friction angle without wall friction. That assertion pins down a defect. The fitted path should express every quantity as a factor on the recorded value, so at the recorded values every factor is 1 and the pass reproduces the analysis run whatever the soil, including the cohesion terms. The pressure path probably still rebuilds pressures from friction alone instead of scaling what was recorded, and that needs a look.

Once the fitted path scales the recorded values, clay needs no special case. The right test moves replay-clay.dat into the same loop with the same tolerances (1e-5 on displacement, 0.01 on pressure), drops the inverted check, and updates the comment. End-to-end back-analysis tests on cohesive and layered models should cover the same guarantee, so those belong alongside this one.